The scene looks wrong at the moment. Far surfaces fade into black, so the view has no depth and structures never read as shapes against anything. Surface colours keep the full black-to-white, saturated range of the vertex colours, so nothing reads as one stone material. The emitting pieces glow as flat slabs instead of beams. The wanted look is a pale haze at the end of the view, brightest in the middle of the screen. Distant geometry should dissolve into it and stand out as silhouettes. Surfaces should read as near-monochrome stone with a few coloured accents, and the emitters should look like light beams.

The fragment shader now lights the raw vertex colour, albedo, with a small ambient term, a key light, a view-aligned lamp and the projected spot. It then multiplies everything by exp(-dist * 0.075). Far geometry therefore goes to black, and empty pixels stay black too, because the composite pass passes the cleared colour through where depth is at least 0.99999. Nothing in the frame is bright to silhouette against, and the god-ray pass has nothing central to streak from.

The core fix is to fog toward a light colour instead of black. I want that colour to vary across the screen: brightest at the vanishing point and falling off toward the edges, roughly exp(-r2 * 2.2) on normalised device coordinates with the vertical axis stretched by 1.3. The fragment needs its screen position, so the vertex shader passes a varying screen, computed as gl_Position.xy divided by w. I guard w with max(abs(w), 1e-4) so vertices near the eye plane do not blow up. The fog then becomes a mix toward haze(screen) * 0.8, with a slightly longer falloff of 0.06. glow still fades with fog, so faraway surfaces do not bloom. The composite shader's empty-pixel branch has to paint the same haze, scaled by 0.8, from uv * 2 - 1. Otherwise background pixels and fully fogged surfaces would disagree and leave a seam. I also write glow * 0.8 into alpha there so the haze feeds the god rays. Nudging the ray decay and weight up fits that.

For the stone look I could just desaturate albedo. That would kill the few strongly coloured pieces that should stay as accents, and it would leave the brightness range untouched. Instead I split albedo into hue (albedo / top) and brightness, and compress the brightness into about 0.1 + 0.62 * sqrt(top). Black therefore becomes dark basalt rather than void. An accent factor from smoothstep(0.45, 0.8, saturation) decides how much hue survives: at least 0.25, and all of it for strong colours, which get darkened to 0.72 so they do not shout. When top is near zero I fall back to white hue to avoid dividing by zero. The lighting then multiplies base instead of albedo. Ambient and key go up a little, the lamp falls off more slowly, and a fresnel term picks up haze on grazing edges so silhouettes get a faint bright rim.

Emitters in Mode 1 still add albedo * emit. I lower the base emit from 0.75 to 0.45 and shape coloured ones into beams: the intensity fades as abs(obj_pos.y) reaches its span, with a sinusoidal streak along obj_pos.z. Weakly saturated emitters keep their old shape through mix(1, ..., saturation). In the default branch, the self-glow of accents now keys on accent rather than raw saturation and depends on facing, so mildly tinted stone stops glowing.

In the composite shader I also deepen the wide ambient occlusion, with a full wide term and a higher exponent. Crevices then read darker against the brighter scene. The main program should set its window GL defaults, including a clear alpha of 0.5, before the show starts. I still need to check that nothing downstream misreads that alpha.

To check the result, I would look at an empty view, which should show the centred haze with no seam at the fog horizon. A far wall should converge on haze(screen) * 0.8. A pure black vertex colour should render as dark grey, not black. A saturated red panel should stay red while a pale tint turns nearly grey.